Closing the program with a cell editor open is tested only for existing draws. Nothing pins down what happens when the row is a newly appended draw and its editor holds text the column cannot store, such as letters in 销售金额, and the session asks the program to end. The wanted behaviour: a hurried Return at the question keeps the program and the editor open, because 取消 is the default. Asked again, 确定 gives the row up, and the program ends with no further questions and no new draw stored. This matters because a logout should never quietly lose or half-store a draw.

The fixture's helper for typing into a cell, TypeIntoLastDraw, is tied to one layout. It ticks 允许编辑, asserts that the grid shows exactly 3 rows, clicks the cell in row 2 of the given column, presses F2, injects the text and checks that the view is editing. Its last check is that Tkpdata is not yet modified, because the typed text still lives only in the editor. For a newly appended draw, that layout does not hold: the grid has an extra row and the new draw sits at index 3, so the equality check on the row count fails before anything is typed.

I want to split the helper rather than copy its click-and-F2 sequence into the new test. The general part takes a row index and only requires that the grid has more rows than that index, so any row that exists can be targeted. TypeIntoLastDraw becomes a thin wrapper that passes row 2 and then makes the GetModified check. I keep that check out of the general part. After Append, the dataset is probably already in an insert state, and whether it reports itself modified there is not what this test is about. The claim that "nothing has left the editor" belongs to the existing-row case, so it stays only in the wrapper.

The new test ends the program for real, and that exposes a problem in WhenInFront. That helper keeps rescheduling itself through Soon until the window is the active form again. Once 确定 terminates the application, the window may never come back to the front, so a step still waiting could keep polling after the program is over. I make it stop quietly when Application->Terminated() is true. That matches its comment: it runs its step once the window is in front again, and never once the program ends.

The new test appends a draw, types "abc" into the Sale column of row 3 and requests a session end. At the first question it records the text and schedules a check for when the window is back in front. Then it presses Return rather than clicking a button, because the point is that Return lands on 取消. When the window returns, it records whether the view is still editing, requests the session end again, records the second question and clicks mrOk. Before that click it schedules a catcher: if any other form stands in front afterwards that is neither the window nor Frmain, its text is counted and it is answered with 是. That way a stray extra question does not hang the test; it fails the count instead.

After Frmain->ToolButton6Click and a final ProcessMessages, the test asserts six things. The application has terminated. The editor survived the Return. Exactly two questions were asked, with the last one printed if the count is wrong. The first question starts with the message about 销售金额“abc” not being an integer this column can store, and the second is identical to the first. Finally, the Issue values stored for 3508 equal StoredBefore, so giving the row up stored nothing.

One edge case deserves care: the nesting of Soon, WhenAsked and WhenInFront with captures by reference. All of it must finish before the locals go out of scope. The termination guard also helps here, because no callback should touch `kept` or `asked` after the loop has ended.